The password boxes on the clock screen and in the setup dialog mask typed text with whatever glyph the current style picks, often a dot. Users expect each typed character to show as an asterisk, and they should look the same everywhere.

Right now TClock2 and TfrmSetup both call setEchoMode(QLineEdit::Password) on Edit4. That hides the text, but the mask character comes from the style's password-character hint, so it varies with platform and theme. The existing tests only check echoMode(), which passes whatever glyph is drawn, so they can't catch this. I'll add one shared helper, showAsStars, in a small PasswordField header and call it from both constructors. That keeps the two fields consistent and avoids setting the style by hand in each place. The character probably only takes effect once the widget is polished, because it is read from the style or a style sheet.

The tests should check what is actually displayed. On the clock screen, Edit4 starts empty, so I'll type "1a". That has a digit and a letter. I'll call ensurePolished and expect displayText() to be "**", exactly one star per character. Then I'll clear the field so later checks in the same test don't see leftover text. The setup dialog already loads "secret", so polishing it and expecting six stars is enough there.